The shared helper header for the platform tests has grown noisy. Several one-line comments only repeat what a helper's name already says, such as ReadFile, UniqueName and SharedAnonymous. The longer comments on Spawn and RunBounded run over two lines to say little. The header also includes system and standard headers directly that it probably gets anyway. I want the header short and readable, with the same helpers behaving exactly as before, in line with the tidying of the neighbouring test files.

Today the header includes signal.h, unistd.h, functional and string on its own. It uses what they declare: getpid in UniqueName, std::function in Spawn and RunBounded, and std::string throughout. RunBounded probably also kills leftover forks through a signal call. It also includes tests/support/EnvScope.h and tests/support/TimeLimit.h, and TimeLimit supplies ExitStatusWithin for the waiting. My working assumption is that those support headers already pull in everything the four direct includes provide. I still need to check that before dropping them, not assume it. If the check fails, the cleaner choice is to keep the direct include rather than lean on something that happens to arrive transitively.

The comments on ReadFile, UniqueName and SharedAnonymous add nothing to their names, so they can go. The notes on Spawn and RunBounded carry facts a caller does need. Spawn leaves through _exit so the test framework does not run twice, and 255 means the body threw. RunBounded returns 0 for passed, 1 for failed, 255 for threw and -1 for hung, and its own forks are killed. I keep all of those and fit each note on one line. I leave bodies, signatures and default arguments untouched, including the 60-second default of WaitChild and the 20-second default of RunBounded.

No behaviour changes, so no new test is needed. What proves the change is that every test file using this header still compiles and runs unchanged. That covers the shared-memory counter test, the leftover-segment cases and the per-uid children, which depend on Spawn, WaitChild and SharedAnonymous.